The OLE automation driver only exposes members from its public member table. Some driver members live in an internal table, and late-bound clients cannot resolve their names or invoke them. Make those internal members reachable through IDispatch while keeping public members unchanged.

Right now GetIDsOfNames and Invoke in TZemtaOLEDriverImpl go straight to DriverMembers(). Anything registered only in DriverInternalMembers() therefore comes back as DISP_E_UNKNOWNNAME on lookup and cannot be dispatched. I want a fallback instead of merging the tables, so the two sets stay separate. For name lookup I try DriverMembers() first. Only when it reports DISP_E_UNKNOWNNAME do I ask the internal table. Any other HRESULT, success or a real error, passes through untouched.

For Invoke I choose the table by DISPID. I use the internal table only when the public table's Find returns nullptr and the internal one finds the id. Otherwise I stay with DriverMembers(), so unknown ids keep whatever error its Invoke gives today. This relies on the two tables never sharing a DISPID, which I should probably check where they are defined. Tests should resolve and invoke an internal member by name. They should also confirm that a public name still wins and that an unknown name or id still fails as before.